Setup code finds optional Windows functions by hand: it fetches a module handle, calls GetProcAddress and casts the result. restrictDllSearch repeats this, and similar spots probably do too. Such lookups should go through one shared helper, so the handling of older Windows systems stays the same everywhere.

Right now the file declares a file-local function-pointer typedef in an anonymous namespace, outside restrictDllSearch. It asks GetModuleHandleA for "kernel32.dll" and returns early if there is no handle. Otherwise it passes the GetProcAddress result through void* to the pointer type and calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 only when the lookup succeeded. That cast chain is boilerplate that probably gets copied to each new lookup. I'll move it into a templated lookUpSystemFunction in the shared look-up header and keep just a local typedef here.

The behaviour has to stay the same. The helper must return null both when the module handle is missing and when the export is missing, because the null check before the call is the only thing protecting Windows 95 family and early NT systems. A test should confirm that a missing module and a missing symbol each give null, and that a real export such as SetDefaultDllDirectories resolves. Other hand-rolled lookups probably need a look so they can move to the helper as well.